The media window tests still reach into the window's raw game record. They read fields such as ThreadRunning, SideToMove and BoardSize directly, and they even assign BoardSize and start a new game by hand to change the field size. The game is now meant to be driven only through the window's controller, so these tests are tied to internals that should not be exposed. Please move them onto the controller's read-only view. The field-size test should also change the size the way a player does, so that it checks real behaviour rather than a shortcut.

Today the fixture's Game() returns a mutable GameState through test::GameOf(*form), and the tests use it freely. The animation test waits on ThreadRunning and SideToMove to know the computer has answered. The recentring test assigns Game().BoardSize, calls NewGame and then SizeWindowToField itself. That last step bypasses the path a real size change takes through the window. The other test files are moving to a const GameController& from form->Controller(), with accessors like Thinking(), SideToMove(), BoardSize() and Status(), so this file should follow.

Switching Game() to return the controller is the main edit. The wait condition becomes !Thinking() && ToCell(SideToMove()) == CellWhite. ToCell lives in SideUnit.h, so that header needs including, and I'll mirror how the other tests compare against CellWhite.

The size test can no longer write to the game, and with a const reference it shouldn't. Exposing a setter just for the test would defeat the point, so I'll go through the settings dialog instead. The test sets messages->onEditSettings to check the right radio button in TSideDlg and return true, then triggers OptionsItem. RadioButton8 picks 10 and RadioButton7 picks 8, judging by how the lambda chooses. That needs QRadioButton included.

The test should assert Game().BoardSize() equals the chosen size before looking at geometry, so a dialog that silently fails to apply shows up clearly. Resizing is now the window's own job after the settings change, which is better coverage. After processEvents, the test still expects the frame size to change and the frame to be recentred on the old one. The 8-after-10 step still covers the return path. Whether the dialog asks a practice question mid-game is worth a look, but the board is untouched at that point, so probably not.